Sending a large message copies every body byte into the encoder's piece buffer, and each 64 KiB piece then costs its own send call. Long escape-free stretches should go out without copying, in fewer sends. The per-message liveness check must still happen once, before the first byte.

Right now sendMessage takes the socket's send lock and checks ReadyToSend up front. The encoder then copies the whole escaped frame into a buffer of at most FRAME_PIECE_BYTES and calls SendAll once per piece. For a big body that is mostly escape-free, this is a full memcpy of the message plus a syscall every 64 KiB. I want the encoder to hand over batches of pieces instead. Marks, doubled escapes and short runs get staged in a buffer. Long runs are pointed at directly in the body. Each batch maps onto one gathered send through a new SendParts on the socket.

The liveness gate needs care. Calling ReadyToSend once before encoding no longer fits, because the send path is now gathered. So I pass a `first` flag and let SendParts do the check in the same step, before the first batch only. Later batches must not re-gate a message that is partly written. `sent` keeps adding up `out` from every batch. MAX_PIECES bounds the local parts array. Tests should check that joined batches equal the byte-by-byte reference frame across a range of staging and direct-run sizes, that no 0x05 is split from its partner, and that no piece is empty.